When the program starts and finds an unfinished run, it asks whether to resume it. That box comes up before the main window is on screen, so it is placed relative to a window nobody can see. It should appear centred on the screen.

Today QtDialogs::messageBox always passes parent_.data() as the QMessageBox parent. That is fine once the main window is showing. But the resume question is asked earlier, before the window is shown. Qt then centres the box over a hidden parent whose position is meaningless, so the box can end up somewhere odd. I only want the parent when it exists and parent_->isVisible() is true. Otherwise I pass nullptr, and Qt centres a parentless box on the screen. I prefer this to keeping a separate "main window shown" flag in the dialogs class. Visibility is exactly what decides placement, and it keeps the check in one spot.

The unattended path returns before any box is built, so it is unaffected. Boxes shown after the main window opens keep their parent as before. Separately, the screenshot path now turns off host_.keepsRuns, so the run store is not opened and no resume prompt can block a picture of the idle screen. To test this, show a box while the parent is hidden and check that its parentWidget() is null. Then show one while the parent is visible and check that the parent is kept.